Building a line decoder for a file of TAFs means writing out the same pair of lambdas that call taf_text_report and taf_json_report. This happens in both the benchmark and the main program. The TAF code should offer that decoder in one place so the copies cannot drift apart.

Right now BM_TafFile and ephemix_main each build a LineDecoder by hand from a text lambda, a JSON lambda and a pointer to the TafQuery. Each lambda casts the void pointer back to a TafQuery. The copies are the same, and any change to how TAF lines are decoded would have to be made in both. I'll put one factory next to taf_json_report in the TAF JSON code. It returns the LineDecoder from a const TafQuery&. Its header then needs to include metar_batch.hpp, probably where LineDecoder is defined. The decoder keeps only the address of query, so the comment has to say that query must outlive its use. Both call sites already keep query alive across decode_report_lines.

While I'm in there I'll also deal with bound_name. It is defined twice, once in the JSON file and once in the text file. I'll move it next to decode_taf and declare it in that header, so both users share one definition. The move affects every translation unit that defined it, so linkage needs a check. A test should pin down that decoding a TAF file in text and JSON mode gives the same output through the factory as it did before.